When the edit mask of a masked edit is changed, the characters already typed do not land in the new mask's input positions reliably. Saved literals, blank positions and trimmed spaces from the old value can shift or corrupt the content. Switching masks should carry the typed characters over in order, position for position.

Right now SetEditMask reads GetText(), which is the value form of the old edit text. That form keeps literals only when the mask saves them, turns blanks into spaces, and trims trailing spaces (or leading ones with "!") when literals are not saved. The code then runs FormatValue on that string with the new mask. So the old mask's literals can end up as input characters, and trimming can move characters into the wrong slots. When the control was already masked, I should instead collect only the input characters of the old EditText(), in order, with blanks as spaces. The header comment for the new InputsOf in EditMask says it does this.

That string holds no literals. When formatting it into the new mask, I use a copy of FMask with SaveLiterals forced off, so FormatValue treats every character as input. When the control was not masked before, the old text is the only source, so the new mask's SaveLiterals stays as it is. When the new mask is empty, I keep the plain old value, as the code does now. Tests should cover switching between two masks whose old mask saves literals, blanks in the middle, "!" masks, and switching from unmasked to masked and back.